The upgrade screen's "Localizar Banco de Dados" file dialogs only offer .mdb files. Users need to pick the dados.bck backup the program keeps, for example to upgrade or recover from it, so the dialogs' filter should also list .bck files.

Right now TfrmAtualizaBD::bdVelho and bdNovo both call ui::dialogs().openFile with the filter "Banco de Dados|*.mdb". A backup such as dados.bck never shows up in either dialog, so the user has no way to choose it through the upgrade screen. The startup code is also getting a path that offers to restore dados.mdb from dados.bck, so backups become something users deal with directly. I am widening both filters to "Banco de Dados|*.mdb;*.bck" and keeping the single "Banco de Dados" label rather than adding a second entry. The default-extension rule in bdVelho stays as it is: a name typed without an extension that does not exist still gets ".mdb" appended.

The UpgradeScreen test already records the filters passed to the file dialog. I am updating its expectations for the first and third dialog calls to the new filter string, so that both pickers are pinned to offer .bck as well as .mdb.